Finding the nearest Claude ancestor costs more than it should. Every process on the walk is read and parsed twice, and each read pays for general-purpose parsing and path handling. The walk should read each process once, parse cheaply, and give exactly the same answers.

Today `nearest_claude_ancestor` calls `lookup` on the current process and then on its parent. On the next step it looks up that parent again as the new current, so every ancestor is read twice. I can carry the parent's lookup forward as the next step's `entry`, with one lookup done before the loop. The `visited` check and the `fallback` logic stay as they are.

Inside `read_process`, `sscanf(" %c %lu")` only pulls out the state and the ppid, and the state is thrown away. I can check the fixed shape instead: a space, one non-space state character, a space, then at least one more character. `from_chars` then reads the ppid. This is stricter than sscanf, which skipped any amount of whitespace, so a test should cover well-formed lines and reject ones that are too short or have a doubled space. I also replace `std::filesystem::path::filename` with a `rfind('/')` slice. When there is no slash, `npos + 1` wraps to zero and the whole string is kept. A test should pin that case and a normal absolute path.